Today the only number reader here is numberOf, which takes the leading number of a text and quietly ignores whatever follows, so "12abc" yields 12 and "abc" yields 0. Callers have no way to tell whether a text as a whole is a number. We need such a check: a text counts as numeric only when, apart from surrounding spaces and tabs, all of it is a number. It must accept exactly what numberOf reads, so that the check and the conversion never disagree.

numberOf does scanning and conversion in one pass. It skips leading blanks, notes an optional sign, counts digits (with the fractional part after it), returns 0.0 if there are none, and only extends the end past an 'e' or 'E' when an exponent actually follows. It then hands the span from after the sign to that end to from_chars. Anything after that end is ignored. So the knowledge of where the number stops already exists, but it sits inside the function and is lost once the value is returned.

I don't want a second, hand-written grammar for the yes/no question, because it would drift away from numberOf. Instead I'll pull the scan out into numberEnd, which returns the end position, or 0 when there are no digits. numberOf calls it first. Once end is nonzero, digits are known to exist, so numberOf can re-skip blanks and the sign without bounds checks. The new check trims spaces and tabs from both ends, rejects an empty result, and asks whether numberEnd reaches the full length. numberOf's own results should stay the same.

Tests should cover several cases. "12abc" converts to 12 but is not whole. " 3.5\t" is whole. "", "  ", "+" and "-" are not whole, and neither is a lone point. "1e" and "1e+" are not whole, because the exponent is not taken without digits, while "1e5" is. Signed values should still convert with the right sign.